When a database build reaches a word-processor document, converting it can take seconds. During that time the build window is frozen: it does not repaint, and pressing Stop or closing the window has no effect until the conversion ends. Worse, if the stop comes while the last document is being built, the build can still finish as if it were complete. Stopping should take effect promptly, even mid-conversion, the window should stay responsive, and a stopped build must never be reported as whole.

Today `DatabaseBuilder::step` checks `m_state.CreateStop` and the window-closed hook only before building the next document. `buildDocument` then calls `m_prefetch->take(m_next)`. For documents the prefetch leaves to the caller, that call runs the word-processor conversion on the GUI thread, with no chance for events to run or a stop to be noticed. After the document, `step` increments `m_next`. At the last document, `finish` sees no documents left and proceeds to finish the database, so a stop pressed during the final conversion is lost.

The prefetch and `PrepareDocument` now accept a `KeepWaiting` callback that the conversion polls. I pass one from `buildDocument` that runs `m_hooks.progress.events()` and returns false once a stop is asked. That keeps the window alive and lets the converter give up early. Because the same stop condition is now needed in five places, I pull it into a `stopAsked()` helper instead of repeating the `CreateStop || windowClosed()` expression. After `take` returns, a stop means the document was left half-read. So I return `Status::ok()` without reviewing or recording it, instead of treating the aborted conversion as a read failure and listing it as left out. Back in `step`, I check `stopAsked()` again before advancing `m_next`, so the stop path runs even at the last document. The results and whole-drive builders get the same treatment. The header also needs the new private declaration.

A test should set a fake word converter and hook the window's `events` to set the stop flag. It should then assert three things: the outcome is stopped rather than built, also when the word document is the last one; the document is not reported as left out; and events did run during the conversion.